When a player makes a settings file read-only (for example mode 0444, or no permissions at all), the program still replaces it on save. The rename goes through whatever the file's mode is. Removing write permission should mean "leave this file as it is". Saving should refuse with a one-line error, leave the file untouched, and the up-front write check should report that it can't write.

Today the SafeFileWriter constructor does an fstatat on the target with AT_SYMLINK_NOFOLLOW and refuses anything that isn't a regular file. A regular file goes on to get a temporary written beside it and renamed over it. The rename only needs write access to the folder, so the file's own mode bits never count. CanWriteSafely likewise checks only that the folder allows W_OK|X_OK. I'll use the stat result I already have: if the target exists and lacks S_IWUSR, throw a GameError reading "it is read-only, and is left as it is". I check the owner's bit rather than calling access(), because the point is the player's intent, not who is running the program. Root's access() would pass and the file would be overwritten anyway. For CanWriteSafely I'll add a small MadeReadOnly helper. It lstats the resolved destination, is true only for a regular file without S_IWUSR, and returns false if Destination throws. CanWriteSafely calls it first.

A test should cover 0444 and 000. CanWriteSafely should be false and MadeReadOnly true. WriteFileSafely and UpdateFileSafely should both fail with the exact message. The file's contents should be unchanged and no temporary left behind. The header comments need updating. There is probably an own-settings test that saves over a file it wrote earlier, and it may need to write that file directly instead.